Compression of BLOB blocks and of the engine's internal files has no single shared entry point in the storage stream unit. Callers need one way to compress and decompress a whole buffer with zlib, bzip2 or the engine's PPM compressor, chosen by a stored one-byte algorithm code, with success reported as true or false rather than by exceptions escaping the back ends. They also need the algorithm names used in SQL and exported table definitions, the text of the last zlib failure, and the engine's CRC32 checksum. Stored data must stay byte-compatible.

Today this header only declares the stream facilities: the lock that a sharing caller carries, and helpers such as SaveDataToStream, LoadDataFromStream and SetStreamPosition that raise a given error code when they fail. Nothing in it compresses a buffer. The BLOB and internal-file code therefore has no common place from which to pick zlib, bzip2 or PPM from the algorithm byte stored next to the data. I want one compress routine and one decompress routine that every caller uses.

The back ends can throw, so the routines have to catch that and return a boolean, leaving OutBuf empty and OutSize at 0 on failure. A caller then has only one failure path to handle. Output goes into a TZIXHeapBuffer, which brings that header in. For zlib errors I also keep the message in a global CompressionLastError of type TZIXErrorText, starting empty, and read it back through ZIXCompressionGetLastError(), because callers still want to report why something failed.

The algorithm codes are persisted, so the enum TZIXCompressionAlgorithm is a uint8_t with fixed values 0 to 3, and I document that they never change. The SQL column option BLOBCOMPRESSIONALGORITHM and exported table definitions use names, so I add a constexpr array of string_views indexed by the enum. GetCompressionAlgorithm upper-cases its argument and matches it against that array, returning acaNone for any unknown name. That choice is deliberate: reading a definition never fails, an unknown name just means no compression. The compression mode, 0 to 9, goes to the back end unchanged as its level.

There are edge cases on both sides. When compressing, acaNone and an input size of zero or less return false without touching any back end. When decompressing, OutSize on entry is the expected size. zlib and bzip2 use it only as the first buffer size they try. PPM needs it to be exact, so the comment has to say so. CRC32 is the reflected table with polynomial 0xEDB88320 but without the usual initial and final complement, so it does not match standard CRC-32 output. Callers start from 0, and I record the check value for "abc", 0xCA6598D0, so nobody "fixes" it into the standard form.

The implementation file and whatever code currently compresses BLOBs or internal files still need a look, to move them onto these routines. Tests should cover round trips for all three back ends at several modes. They should check that acaNone and empty or negative input return false with empty output, that a corrupt input gives false rather than an exception, and that a wrong expected size for PPM fails. They should also check GetCompressionAlgorithm case-insensitively, including an unknown name mapping to acaNone, and pin the CRC32 value for "abc".